A very large data-driven print run can produce more labels than the progress dialog's bar can count. Then the bar's maximum and current value are cast to int and break. The run should still show a sensible progress bar, with the label text still giving the exact count, however many labels it produces.

Today run_batch builds the QProgressDialog with a maximum of static_cast<int>(rows), and on each callback it calls setValue(static_cast<int>(done)). Both rows and done appear to be wider than int, probably long, since a row can request up to 10,000 copies. So a big CSV can push the totals past what an int holds. Casting those values straight to int then wraps them into garbage, possibly negative. After that the bar goes backwards, stalls, or gets a maximum below its value. I clamp both values with std::min<long>(…, INT_MAX) before the cast. That is the smallest fix and keeps QProgressDialog. Rescaling everything to a percentage would also work, but it would change what the bar reports for every normal run, and I don't want that.

When done passes INT_MAX the bar sits at full until the run ends, which is acceptable. The label text formats done + 1 and total through arg, which takes wide integers, so the exact numbers still show. I should confirm that INT_MAX has <climits> available in this file. A test should drive a run whose total exceeds INT_MAX through progress_watch and check that the dialog's maximum is INT_MAX and its value never goes negative or decreases.